When a server sends a malformed reply, the exception's message is a diagnosis rather than the reply text that every other rejected reply carries. Handlers that show or log the message get inconsistent content. The message should be the reply's text, with the diagnosis still available separately.

Today EIdMalformedReply takes one string and passes it, with code 0, to EIdProtocolReplyError. AwaitReply builds that string as "Malformed reply:" followed by the first 80 characters of the first line in quotes. So Message() of a malformed reply is a description, while other rejections probably carry the server's text. ReadReplyLine's bounds case is different: it drops the connection before any reply is read whole, so its one text is all there is.

I'll make the constructor take a reason and a message, and keep the reason in a Reason() accessor. That keeps the message's meaning uniform for code that catches the base class. Folding the diagnosis into the message would break that. There is no single-argument overload, so every throw site has to be updated. In AwaitReply the message becomes LastReplyMessage(). In the bounds case, the reason is passed as both. The command-line tool's malformed-reply handler must print Reason(), or it would dump raw reply text. Tests should check that the code is 0, that Reason() holds the quoted first line, and that Message() equals LastReply().Text().Text(). For the bounds case, Reason() should mention "past 1000 lines".